When a block mapping key carries an anchor or a tag and its text ends in a colon, or is a lone indicator such as "-", the dumper does not write it back as it was. For example, "&y k:: &a v" or "!t -: w" probably comes out with the key changed. The same keys without properties already round-trip plainly. Keys with properties should keep their plain form too. The dumper must still never produce a key that is so long that "? " gets put in front of it later, because the colon would then end the line and change its meaning.

Today dump_scalar sets as_key only when the scalar is on one line and has no properties, following the comment that an implicit key without properties is followed by ":" at once. Both plain_ok calls, the raw-source one in dump_scalar and the one in dump_text, pass as_key together with n < kColonKeyMax, where kColonKeyMax is 1000. The effect is that a key with an anchor or tag is never judged as a key. So "k:" or "-" behind "&y" or "!t" fails the plain check and gets another style. The exclusion is too blunt. The real danger is only length: if the written key gets past 1024 characters, "? " goes in front of it and a trailing colon would end the line. Properties add to that length, which is probably why they were excluded.

Instead of excluding properties, I will count them. A new helper, props_length_bound, gives an upper bound on how long the properties come out. It takes the anchor length as is. If there is a tag, it adds the tag length, 32 more for a verbatim form of a standard prefix, and the prefix length of every %TAG directive the document holds, up to PLINX_MAX_TAG_DIRECTIVES, since any of them might be used to resolve the tag. It is loose, but it needs no knowledge of how the tag writer actually expands tags. as_key then becomes one_line plus this bound plus node->value.len staying under kColonKeyMax. I lower that to 900 to leave room for the spaces between properties and text, and make it uint64_t so the sum cannot overflow. With the length check folded into as_key, both plain_ok calls can take as_key directly.

One edge needs a look. dump_text compares against node->value.len through as_key, not against its own n. I should confirm that the text it receives can never be longer than the source span for a key, or the bound may not hold. Untagged keys without an anchor behave as before, except the limit drops from 1000 to 900.

Tests should pin round-trips such as "&y k:: &a v" and "!t -: w" unchanged, next to the existing cases for colon keys and lone indicators without properties. Ideally there is also a long key with a tag close to the bound that still comes out quoted rather than plain.